The Windows console test and its sibling Windows ODBC export test don't follow the project's formatting style. Long lines, such as the wine command built for `test::Run`, run past the column limit. They should be reflowed to the house style with no change to what the tests do.

In the console test, both arguments to `test::Run` sit on one long line after the opening parenthesis. It concatenates the `LANG=C.UTF-8 script -qec` prefix, the quoted `windowsTool` path and `--print-year` with `/dev/null`, and passes `wd.path()` as the second argument. That is longer than our formatter allows, so a format check probably flags it. The ODBC export test has similar overlong pieces: the config string, the document list in the range-for, and an `EXPECT_TRUE` whose streamed message is wrapped by hand.

I could pull the command into a named local string so it reads better. But that would be a small rewrite of test logic, and the formatter would still have its own opinion on where to break. I'd rather take the formatter's layout as is: break after the `=`, and put `wd.path()` on its own continuation line. Then rerunning the formatter leaves the file alone. The command text, the expected exit code of 2, and the searches for the Thai message and "Cannot connect" must stay byte-for-byte identical. The test still skips unless the Windows stage names the exe, so no new test is needed. Nothing else in behaviour should move.